Registering host classes' properties while the compiler imports declarations does more allocation and copying than it needs to. It builds a fresh string for the property's type text and another for each word split off it. Imports with many properties pay for this every time a compiler starts, so the per-property overhead should come down.

RegisterProperty copies typeText into a std::string called rest. It then repeatedly calls TakeFirstWord, which returns each blank-separated word as a new std::string and probably shortens rest each time. Every word is only handed to owner_.FindType, which takes a string_view. So all of those allocations are wasted. I can keep rest as a string_view over typeText and cut each word out with find(' ') and substr. When no blank is left, rest becomes empty.

Empty words between doubled blanks are still skipped by the existing empty check, so the splitting behaves as before. The first word is still the result type, and the remaining words are the index parameters. An unknown type still drops the property. The string_view is only valid as long as typeText is alive, but it is used only inside this call, so that is fine. A test should register properties with and without index types, with doubled blanks, and with an unknown type, and check the same outcome as before.